The two input-buffer tests that check every cut of a stream, one for MLLP-framed samples and one for unframed samples, each carry their own copy of the same checking loop. Each copy splits a sample in two at every position, then reads it 1 and 10 bytes at a time, and compares the lines against a single read. Because the loop is duplicated, a fix or a new cut size has to be made twice and the copies can drift apart. One shared check should serve both tests, with the same behaviour and the same failure messages.

Today the MLLP test collects its samples from the hl7 test data files whose names contain "_mllp". It requires at least six of them, then adds a back-to-back pair and one message whose segments end in CR LF, and runs the loop inline. The unframed test builds its own samples and runs a word-for-word copy of that loop. For each sample the loop computes the lines from a single Feed of the whole bytes. It splits at every k from 1 up to but not including the size and compares ReprLines with ASSERT_EQ, tagging the failure with the sample index and the split point. Then it compares the 1-byte and 10-byte cuts from CutEvery with EXPECT_EQ.

The cause is plain duplication and nothing more. The behaviour under test is identical for both kinds of stream; only the sample sets differ. Moving the loop into a free function that takes a const reference to the sample vector, and placing it next to Feed and CutEvery, lets each test build its samples and hand them over.

I choose a plain helper function over a parameterised test or a fixture. A value-parameterised suite would need the samples at instantiation time, but the MLLP test reads files and asserts on their count first. That precondition is easier to keep inside the TEST body. A fixture would be heavier than two call sites need.

The ASSERT_EQ inside the helper needs care. In a void function a fatal failure returns only from the helper, not from the test. Each test calls the helper as its last statement, so stopping at the first bad split still ends the checking for that test, as before. The ASSERT_GE on the sample count stays in the MLLP test body, where it still aborts before the helper runs. The failure messages keep the same "sample", "split at", "size 1" and "size 10" text, so diagnostics don't change. The helper's comment should say what it checks, and the MLLP test keeps its own comment describing the framed case.

No new test is needed, since this is a refactor. The point to pin down is that both tests still exercise exactly the same cuts and comparisons as before. That holds if the helper body is the former loop unchanged and each test passes its full sample vector. I'll confirm both tests still run and pass the same way afterwards.